The command-line player can only play sounds through its fixed set of options; it has no way to speak or render text. Text commands are wanted, run straight from the command line and listed in the help output, so that users can find and use them like the other actions.

Right now main prints the help when no arguments are given or help is asked for. Otherwise it scans the options table for an entry whose name matches args[0] and that has an action, and runs it. PrintHelp shows only that table plus a note on the SEVRA_AUDIO device. Text handling would not fit the Option struct well, so I plan to keep it in its own unit, SayText, with two entry points. One returns its help text, which PrintHelp prints after the option rows and before the audio note. The other takes the args and an exit code by reference. It returns true when it handled the command, and main then returns that code.

I want the text dispatch to run after the help check and before the options loop. That way help still wins and the existing option names keep working. The text command names must not clash with option names, though, or they would shadow them. A test should check that a text command returns its exit code, that an unknown word still reaches the normal option path, and that the help output lists the text commands.